The generic clickable label control lives in the shell namespace, even though it is a general GUI widget with nothing specific to the shell. Other headers such as the upload tutorial's need to refer to it in its proper platform GUI namespace, so every form uses one consistent home for shared controls.

This header forward-declares `ClickLabel` inside `namespace shell` and types the `labHowToGetTBCode` member as that shell class. The generic controls (`ClickLabel`, `PictureBox`, `ImageBox` and others) are now being treated as platform GUI widgets. The sibling forms are switching their includes to "platform/gui/controls.h" and their pointer types to `platform::gui::...`. Once `ClickLabel` no longer lives in `shell`, this declaration would name a different, incomplete type. The implementation's `codeHelpLabel` returns `platform::gui::ClickLabel *`, and that would not convert.

I'll forward-declare `ClickLabel` in a new `platform::gui` block next to the existing `platform` one and qualify the member type in full. I won't add a using-declaration inside `shell`, because that would hide where the type lives. `PictureButton` stays a shell forward declaration, since it still comes from "shell/picturebutton.h". I'll also check that no other shell header still declares `shell::ClickLabel`. A clean build of the tutorial and login forms is the test that matters here.